Case-insensitive extension checks and upper/lower-casing are scattered across the program. Some call POSIX strcasecmp from <strings.h>, and others hand-roll loops over std::toupper or std::tolower. The POSIX header ties these files to one platform family. The locale-dependent ctype calls could also fold bytes differently from plain ASCII. One portable, ASCII-only behaviour is wanted for matching extensions such as bmp, png, pdf and ksl, and for upper-casing format and resource names.

In this file, decodePattern upper-cases the pattern extension for its error message with an in-place std::toupper loop. hasExtension compares with strcasecmp on patternExtension(path).c_str(). Both depend on <strings.h> or the C locale. The same pair of idioms recurs in the CLI info and chart verbs, in prepare's writePattern, in the picture view and in formdeck. So I'd rather move to the shared helpers in platform/ascii_case.h than patch each place with an #ifdef for _stricmp. I'll use asciiUpper for the format string, which can now be const, and asciiEqualNoCase for the extension match, and drop the <strings.h> include.

Behaviour should stay the same for ASCII extensions. The path.find('.') guard in hasExtension stays unchanged, so a bare name with no dot still fails even if it happens to match. Non-ASCII bytes should now pass through unfolded rather than depending on locale. Tests should pin down that "BMP", "Png" and "bmp" all match, that a different-length extension does not, and that the unsupported-format message carries the upper-cased extension.